When someone kills the show with `pkill -f`, the mode guard is killed too, because it is a fork that carries the same command line, and then nothing restores the desktop's display mode. The guard should survive such kills, and the user should be warned on standard error if the guard ever ends while the show is running.

The guard process is forked without exec, so it keeps the show's argument memory. prctl with PR_SET_NAME only changes the short comm name. The command line that /proc/PID/cmdline reports, which `pkill -f` matches, stays the show's. So a kill meant for the show also reaches the guard, and the guard's own ignoring of signals plainly does not save it. My fix is to overwrite the argument area in place. I read its bounds from fields 48 and 49 of /proc/self/stat, parsing from the last ')' because the comm field may itself contain spaces. I zero the whole area, last byte included, so the kernel reports it as it is, then copy in "mode-guard". If I cannot read or parse the stat file, the rename is simply skipped.

The show should also notice when the guard dies. The guard never writes to its socket, so the show's end turns readable, at end of stream, exactly when the guard is gone. The header will offer guardChannelFd() and reportGuardGone(). The watcher thread polls that descriptor next to the wake pipe, warns once, and then stops polling it. With no guard the descriptor is -1, and poll skips it. A test should check that `pkill -f` on the show's arguments leaves the guard alive, and that killing the guard prints the warning exactly once.